When a sheet is targeted at the "forgotten carry" slip, the check that warns about blocks which cannot really be targeted ignores the carrying setting. If the sheet is set to additions without carrying, addition blocks give no chance to forget a carry, yet no warning line appears and the command line accepts `--cambio senza --mirata riporto-dimenticato` without complaint. The check should take the carrying choice into account. Additions without carrying should be reported as not targetable, while additions with carrying and multiplications should still be accepted. Otherwise users get sheets that silently miss the slip they asked to practise.

Right now `nonMirati` walks the sheet's blocks and skips any type for which `puoEsercitare(fascia, tipo, svista)` holds. That question only looks at the range, the operation type and the slip. It never looks at `c.cambio`. So "+2" with `Cambio::senza` counts as able to practise a forgotten carry, even though carrying is forbidden and no carry can occur. The command-line check probably relies on the same decision, so it misses this case too.

I want a wider question that first asks `puoEsercitare` and, if the answer is no, stops there. If carrying is `comeCapita`, nothing changes. Otherwise it actually tries to build a targeted page with `paginaMirata` under that carrying setting, using a fixed seed, and asks whether the result is `StatoMirato::mirata`. I prefer this to hand-coding a table of type, slip and carrying combinations. It reuses the real generator, so the warning cannot drift from what the generator can produce. The fixed seed keeps the answer the same on every run. The cost is one trial page per block, which is fine for a check run once per sheet. `nonMirati` then calls the new question with `c.cambio` instead of `puoEsercitare`.

The unit test for the blocks that are not targeted needs a carrying column. The existing rows pass `comeCapita`, so they should behave as before. A new row uses "+2" and "x1" with `senza`: it must name only «Addizioni a 2 addendi», with the singular "dà" wording, which shows that multiplications still count as targetable. Another row uses "+2" and "+3" with `con` and expects no line at all. The command-line error test gets a case for `--cambio senza --mirata riporto-dimenticato`, which should now be rejected with the "nessuno dei tipi scelti dà abbastanza occasioni" message.